Launching Shelvana is slower than it should be. The font configuration is only read after the app has parsed its arguments and checked for a running instance, and all startup waits for it. I want that reading to overlap with the other startup work so the window appears sooner. A second launch that only hands its items to the running instance should still exit promptly.

Right now runMainProgram builds the App, gathers itemsToOpen from the arguments, and starts a SingleInstance named "Shelvana". If start fails it returns 0. Otherwise it goes on to build the Menu and bind handlers. Font setup is probably forced lazily the first time widgets need it, so that cost lands on the critical path once the instance check is done. I want to start the font reading right after the App exists, so it runs in the background while the arguments are parsed and the instance check happens. Then I join it with a finish call just before the Menu and windows are built.

I chose an object over a free-running thread because the early return when start fails must not leave a thread dangling. The destructor should join or abandon the read cleanly. I still need to check whether the read is safe off the GUI thread alongside the App, and I need to write the FontConfigReading files. A test should cover both the early-return path and the normal path through finish.